When a VTX turns out to hold a different target than the one chosen, the run currently just stalls until the operator presses Cancel. In production we need a choice instead: ask the operator whether to write that unit anyway or skip it, or set the run up beforehand to always force or always skip. Each finished unit should also be logged to a production record, with its outcome and timing.

Today the supervisor hands a VTX over by setting the worker's target_id, fw_path and written_len and then switching its status to VTX_UPDATE. The worker has no way to learn what the user wants when the found target differs from the chosen one, so a mismatch waits for Cancel. I plan to add a policy to the choice (ask, write, skip) and a way for the front end to answer an open question through the supervisor. The worker then reads the answer from a shared atomic next to target_id. A blocking callback would be the other option, but the worker keeps watching the VTX while the question is open, so an atomic value it polls fits better. Before each VTX_UPDATE, both at the first hand-over and after VTX_RECONNECTDONE, I set the answer from the policy through a small helper. This matters because an answer applies to one VTX only; a "write" given for the previous unit must not carry over to the next one.

The face needs target_question_asked and target_question_withdrawn, plus unit_ended for the record. The supervisor keeps a non-owning production_record pointer that may be null and must outlive the runs. The Qt GUI gets empty stubs for now, so its behaviour stays as before. Tests should pin down that the policy is reapplied for each VTX, that an answer reaches the worker, and that a withdrawn question is reported.